Windows that show drop-down lists are slower than they need to be to paint for the first time under the classic look. The classic style strokes a combo box's sunken frame as bevels of lines, one pixel at a time. Fields, tab pages and group boxes already get a faster path that fills the same pixels. Drop-down lists should get the same speed-up, and the output must stay pixel-identical to the plain Windows style. That must hold editable or not, framed or not, drawn whole or in parts, and when moved, scaled or at high density.

The proxy style overrides drawPrimitive for the sunken field frame, the raised tab-widget frame and the etched group-box frame. In each case it fills the bevels as rectangles, but only when CanFillClassicFrame agrees. That check requires no scaling, no antialiasing and a rect no smaller than a minimum. A combo box's frame never reaches drawPrimitive that way. The style draws it inside drawComplexControl for CC_ComboBox, so it still costs the full per-pixel line stroking. I need to intercept CC_ComboBox in drawComplexControl.

The drop-down's frame is sunken like a field's, but its inner bevel is lit in the button colour rather than the midlight-style colour, and its interior is filled with the button colour. I will call FillBevels with dark and light for the outer bevel and shadow and button for the inner one, then fill the rect inset by 2 with the button brush if it is not empty. I could reimplement the whole combo box, but that would duplicate the arrow and edit-field drawing. Instead I copy the option, clear SC_ComboBoxFrame from subControls and hand it back to QProxyStyle::drawComplexControl, so the base style draws everything except the frame. I take the fast path only when the option casts to QStyleOptionComboBox, frame is true, SC_ComboBoxFrame is requested and CanFillClassicFrame passes with a minimum of 3. Otherwise I fall through unchanged. The comment describing which frames are filled needs updating too.

The risk is that the base style paints something under the frame's area only when it draws the frame itself, such as the interior fill. A test should therefore compare images pixel for pixel against the plain style. It should cover several rect sizes, states (none, enabled, focused, sunken and on), editable and not, with and without a frame, and subControl sets of all, frame only, and arrow plus edit field. Each should be drawn as-is, translated, scaled and at device pixel ratio 2. It should also compare real QComboBox widgets, editable or not, rendered under each style.